The pointer-input tests name mouse buttons with bare integers: 1 for left, 4 for right, 3 for a two-button mask. A reader has to know the bit layout to follow a test such as "a second button keeps capture until the last is released," and a mistyped number would quietly test the wrong button. The button arguments to Press, Release and LMouseButtonParam::Create in these tests should read as named left, right and middle buttons. The behaviour checked must stay exactly the same. This matters more now that the input helpers are shared across fixtures and already default to a named left button.

These tests pass raw integers wherever a button is meant. Press(25, 25, 1) means the left button and Press(25, 25, 4) means the right. In the bad-argument test, LMouseButtonParam::Create(3, …, 1, 0) builds a param whose button field holds two bits at once, left and middle, and whose held-buttons word has only the left bit set. The numbers work, but they lean on a bit layout the reader has to hold in their head. The fixture's Press and Release now hand off to a shared InputDriver, and their defaults already use kLeftButton. Call sites still written with 1 and 4 are now inconsistent with their own helpers.

So I want every button literal in this file replaced by the named constant with the same value. Left stays 1, right stays 4, and the bad-argument case becomes kLeftButton | kMiddleButton. That only keeps its meaning if kMiddleButton is the 2 bit. I should check where the constants are declared and confirm left is 1, middle is 2 and right is 4. If middle were anything else, the OR would no longer equal 3, and the test could stop producing E_INVALIDARG for the intended reason. The held-buttons argument in that same call becomes kLeftButton.

I considered local aliases or a small enum in the test file, but the framework already has these constants. The event-param test is moving to kRightButton and KeyCode::kCtrlFlag in the same way. Using the shared names keeps the tests in step with the driver and with the production code that decodes the bits.

A few edge cases need care. The long-press test passes true as the double-click flag, and that has to stay paired with kLeftButton. The two-button capture test presses left then right and releases left first. Its assertions depend on right being the 4 bit, so the button log shows "button:rdown" and kRightPending is checked. The context-menu tests press and release right twice, with the menu removed between passes to mimic how it closes itself. None of that ordering changes; only the spelling of the arguments does.

The mask checks, such as currentMask & 0x3F8u, are condition bits and not button bits. I leave them alone, since renaming them is a separate concern. The one call that grows too long for a line gets wrapped, with E_INVALIDARG on its own line. I'll also scan the rest of the file for remaining literal buttons that these edits might miss. Anything calling Press or Release without a button argument already picks up kLeftButton from the default.

No new test is needed, because this is a readability change with no intended behaviour difference. The existing assertions are what must pin it down. Capture is held until the last button is released and the condition mask clears afterward. A right click yields "rclick" and then "contextMenu:open" once a menu is set. A second right click in one pass produces a different popup. An invalid multi-bit button, a null down-param and a null up-param are all refused without taking capture. If all of these still pass with the named constants, the values line up. A failure would point straight at a constant whose value differs from the literal it replaced.